TorvelBar can already follow the sun, but there is no way to set that from outside the panel. Neither the command line nor D-Bus can switch between the clock and the sun, give the app a latitude and longitude, or tell it to forget a typed place and find one again. Scripts and keybindings should be able to do all three, whether or not the app is running. Impossible coordinates and unknown source names must be refused cleanly without touching the settings. The bus should also report the current source and where the place came from.

Today the control test fixture drives the mode, the manual colour, pausing and inhibitions through `cli()` and the bus. The `Control` suite covers those, plus how the command line behaves with and without a running instance. The coordinator already picks a place for the sun: a typed one first, then a located one, then a time zone's point. But nothing on the control surface reaches that logic. So the need is new plumbing: bus properties `ScheduleSource` and `Location`, and methods `SetScheduleSource`, `SetLocation` and `ForgetLocation`. The command line gets `source` and `location` commands to match. Like `mode` and `kelvin`, these save to settings for the next start when nobody is running.

I am keeping validation in both places rather than only on the bus. The command line exits with 2 before anything is touched, and the service answers InvalidArgs for the same cases. That way the not-running path can never write a bad point into the settings. The `Location` property reports an origin of typed, located or zone. When the app has not yet resolved a place, the service falls back to the saved typed point, so a freshly started instance with a saved location shows it right away. Forgetting is its own method rather than a sentinel coordinate, which keeps `SetLocation` strict.

The edge cases the test must pin are the bounds and the odd values. On the command line that means latitude 95, longitude -181, "nan", non-numbers, a single number and no arguments at all. On the bus it means 91, -180.5, NaN and infinity, plus "moon" on the command line and a capitalised "Sun" on the bus, since source names are exact. After the refusals on the bus the `Location` map must equal what it was before.

The test sets the source and the location while the app is stopped, then starts it and expects source "sun" with a typed latitude of 59.91. Next it calls `ForgetLocation`. That test environment probably has no location service and a zone without a reference point, so I expect the status line to end with "no location for the sun" while the clock's times stay in force, and `Location` to be empty. Finally, switching back to the clock through the command line must clear any mention of the sun from the status.